Building the display program for a show is slow and memory-hungry when a scene is long. Every scene's steps are first built on their own, then copied into the program once per repeat, while the program grows bit by bit. With long scrolling texts and high repeat counts, this means many megabytes of needless copying and fresh allocations. I want the program built with far less copying and allocation. The output must stay exactly the same: the same steps in the same order, the same scene start offsets, and the same blink numbering.

Today showProgram calls sceneSteps for each scene. That gives it a fresh vector, once, holding one play of the scene. For a blink scene it rewrites every step in once so that the position is the repeat index r and positions is scene.repeat. It then inserts once at the end of steps, once per repeat. So each scene briefly lives twice in memory. The growing steps vector also reallocates many times, because nothing tells it the final size. A run effect makes width + kColumns + 1 steps, each holding a whole LedFrame, so a long text means a great many large objects being allocated and copied again and again.

My plan is to work out the exact number of steps up front and reserve it. I will pull the body of sceneSteps into a helper in an anonymous namespace that appends one play to a vector the caller owns. sceneSteps then becomes reserve-and-call, and showProgram reserves the total for all scenes and appends straight into steps. For repeats, I copy the range from the scene's first step to its end within steps itself. Because the capacity is already reserved, pushing steps[k] never reallocates under the reference. I considered keeping once and only adding a reserve. That would still build a second copy of every scene, and that copy is the part worth avoiding.

The count helper has to match the generator exactly, or the reserve is merely a hint. Blink gives 2 steps, run effects give width + kColumns + 1, and pages gives the page count. I will share the page formula between the count and the generator so the two cannot drift apart. For the scroll effects I count kRows, and I still need to check that against the scroll loop. Empty columns still give one page, because of the std::max. The total is multiplied by size_t(scene.repeat). That only makes sense if repeat is at least 1, and the appending path also always produces one play. I need to look at where repeat is validated so I can confirm it can never be zero or negative when it reaches here.

For blinks, I renumber after the repeats are written. Each step's position becomes (k - first) / (end - first), and positions becomes scene.repeat. A blink play always has two steps, so the divisor is never zero. Frame, scans and phase keep their values, just as the old brace assignment kept them. sceneStarts still records where each scene begins, taken before its steps are added.

A test should check that showProgram matches the concatenation of sceneSteps repeated scene.repeat times, for every effect, with blink positions running from 0 to repeat − 1. It should also check the sceneStarts offsets. Finally, for each effect and a few widths including zero, it should check that sceneSteps' size equals its capacity. That last check catches any mismatch between the counter and the generator.